The printed report's font is not fully under the configured face list. Whatever faces the settings name, the report also asks for Symbola after them, a family that a machine may not have. The faces a user or maintainer lists should be the only ones the report names, in their order, at the same readable size, with fallback for missing glyphs left to the system's font matching. The comment that documents the description should give a realistic example. The touched code should also be brought in line with the project's usual formatting.

Today `fontOf` joins each family in `settings.faces` with ", " and then always appends the `emoji` constant, "Symbola", before the size "11". The description handed to `pango_font_description_from_string` in the `Pages` constructor therefore always ends in Symbola. The comment justifies this: cairo writes a colour emoji glyph as a picture, so such a glyph cannot be copied or searched. But the choice is fixed in code rather than in the face list, and it names a family that may not be installed. I want the settings' faces to be the whole family list. So I drop the `emoji` constant and the reason attached to it, and I let fallback for missing glyphs come from fontconfig or from whatever faces the settings supply.

The new join puts a comma after every family and then adds " 11". That leaves a trailing comma before the size, which I expect Pango to accept as an empty last entry, though I should confirm it. An empty face list is the edge I care most about. It used to give "Symbola 11" and will give " 11", which Pango should read as a size with its default family. That is probably acceptable, but it needs checking. I also update the example in the comment so it no longer mentions Symbola.

While I'm here I reflow the long declaration of the font `unique_ptr`, the `pango_layout_set_width` call and the `pango_cairo_show_layout_line` call to the project's formatter. A test should pin the exact string `fontOf` returns for two faces, for one face and for none, so that nothing adds a family silently again. I should also check that a printed page still lays out correctly with the default faces.